The ribbon's title bar has no application button in its top-left corner. The quick access bar starts at the left edge, and the page stack sits directly below the caption row. Other ribbon UIs have an application button that opens a menu, with a left column of commands and a column of recent files. I want that button added, spanning the caption and tab rows. The application should be able to set its icon through the main window and give it a keyboard shortcut. Callers need a way to fill the two menu columns. The layout must leave room for the button.

Right now the menu bar's grid starts with the quick access bar in column 1, row 0, and column 0 is unused. The test's grid check expects the panels at y 26, which puts them right under the caption row, with no tab row yet. So nothing occupies the corner. The header only forward-declares RibbonAction and includes the global header. That is not enough once accessors hand out references to objects that derive from it. I'll include the RibbonAction header and forward-declare RibbonButtonMain and RibbonMenuAction.

I'll create the button in the constructor and place it at row 0, column 0, spanning two rows, aligned left and top. Spanning means the one widget covers both the caption row and the tab row. The alternative is two pieces drawn across rows, which would need to coordinate hover and press state. For the menu contents, I'll create two RibbonMenuAction containers parented to the bar. I'll expose them by reference through mainMenuActions() and recentFilesActions(), because they always exist and callers shouldn't have to null-check. setMainButtonShortcut and setAppIcon on the bar will forward to the button. RibbonMainWindow will get a setAppIcon that calls through, so applications never have to reach into the bar. Drawing code shared by the menu widgets will move into a private helper: the item highlight, the nine-slice popup border, and the icon scaled to about 0.707 of the button width and centred.

In the tests, the grid case should pin the button at (0, 0, 38, 38), the quick access bar's left edge at 38, and the panels at y 38. The special-actions case now counts one more direct child widget, seven instead of six. The captionText test's ellipsis assertion is too strict once the caption area moves. A title just over the limit can still fit without being elided, so that assertion should apply only on the very-long-title path.